On Wayland, when another launch asks the running instance to open a file or show a message, the result can appear behind one of our full-screen document windows, and the user gets no sign that anything happened. Whatever the request brings up must become visible even when the compositor refuses to raise it.

Right now usePlatformData takes the activation-token from the platform data. If the platform name is exactly "wayland", it puts the token into XDG_ACTIVATION_TOKEN, expecting Qt's Wayland platform to pass it to the compositor on the next activation request. Qt 6.4's Wayland platform never reads that variable, and it offers no public way to hand over a token. So with 6.4 the new window or message box is not raised. If one of our document windows is full screen, it covers the new window completely. The exact string check also misses platform names like "wayland-egl", so I'll switch to a prefix match and return early for anything else.

I can't make the compositor raise the window. What I can do is keep our own windows from hiding it. For every document in the documentController, if its window exists and isFullScreen, I clear Qt::WindowFullScreen from windowState and leave the other state bits alone. I'll still set the token when there is one, for newer Qt versions that do honor it. A test should check that on Wayland a full-screen document window leaves full screen when a request arrives, both with and without a token. On other platforms nothing should change.